A second copy of the program is not reliably refused. If it runs with a different temporary folder (for example another TMPDIR), it can miss the first copy's lock and use the same data folder. Every copy using a data folder should see the same lock, even when that folder cannot be written.

InstanceLock keys its lock file on the data folder's path. The lock file probably sits in a location that depends on the temporary folder, which would explain how a copy started with another TMPDIR misses it. The fix is to put the lock file inside the data folder, because every copy that shares the folder looks there. Since acquire() has to work out where the lock goes, I store the folder in m_dataFolder. The data folder may not exist or may be unwritable, for instance when windir names a plain file. In that case I fall back to fallbackLockPathFor, a file in the user's runtime folder named after the folder's path. path() reports which file was actually used, so callers and tests can tell the two cases apart.

Because acquire may now have to make the data folder, a refused second copy must still leave the rest untouched. It must not create wjk or remove the running copy's half-written saves such as background.txt.AbCdEf. That means any cleanup of save leftovers has to wait until the lock is held. I also need to check that this cleanup never matches the lock file. Tests should cover a second copy refused under a different TMPDIR with lockPathFor pointing at a real file, a refused second copy when windir is a plain file, and refusal leaving the folder's contents alone.